The match helpers that build a result text, parse a final score and read a team's latest matches all take the whole basVersalo object. They only need the database connection, the message boxes and the arrays the latest-match lines go into. Because the line count is read from a shared setting, the statistics code has to overwrite that setting and restore it around every call. The wanted outcome is that these helpers get exactly what they use, and that a caller asks for a line count without touching the global setting.

Today MuodostaTulosteksti pulls the connection from bas.yhteys() and reports a missing match through bas.viestit(). ParsiLopputulos simply forwards bas. lueViimeisetOttelut reads the number of lines from bas.giLuetutottelutlkm and writes into bas.gsViimeisetOttelut and bas.glViimeisetPeliId. Because of that, tilastot::lueViimeisetOttelut saves the setting, sets it to n, calls the reader inside a try/catch and puts the old value back on both the normal and the exception path. That is a lot of machinery just to pass a number. It also leaves the global showing the wrong value if anything reads it mid-call.

I'll pass a db::Connection and a platform::MessageBoxes explicitly, and pass the line count as a plain int. Results go into a small ottelut::ViimeisetTaulut taken by value. It presumably holds references to the target arrays, so copying it still writes through. Whether it really holds references needs a check. The old rule stays: the ids are replaced only when the result is not empty, while the lines are always overwritten.

Callers have to change too. The tilastot reader and TeamStatsCalc::laske now take the connection and the tables, and every other caller of ParsiLopputulos and MuodostaTulosteksti still needs a look. A test should check three things: reading with n leaves giLuetutottelutlkm unchanged, an empty result keeps the previous ids, and a missing match id shows the information message and returns an empty string.